The snapshot-backed pages (the dashboards, the cash home, the expenses list) each lay out their own title, margins and error band, and so do the cashier desk views. Titles and error messages therefore look and sit a little differently from page to page. I want these screens on one shared page layout: the same title and subtitle placement, the same error area, the same margins. The loading, error/"Réessayer" and loaded states should keep working as they do now.

SnapshotPage is a plain QWidget today. It keeps its Texts and builds its own title label with a display font and the view margins. For the failure state it has a separate m_failure container holding a second copy of the title, a MessageBand m_error and the retry button. The loaded state has its own m_page with another title and every entry of lines under it. The cashier desk views repeat this with their own title helper and m_error band. I want all of them to derive from the shared Page scaffold, which provides the title, an optional subtitle, a messages() band and a body() layout, so the title is built once and the error shows in one common place.

For SnapshotPage I pass texts.title and the first line to Page as the subtitle. Only lines from index 1 onward become snapshotLine labels under m_page, so the line names now start at 1. The retry button goes straight into body(), and messages() takes the snapshotError object name so tests that look it up still find it. m_texts, m_failure and m_error are no longer needed. In the error state the title now comes from Page, so it probably shows together with the failure rather than only inside it. show() has to toggle m_retry and messages() directly. I still need to check how Page handles an empty subtitle when lines is empty, and whether the trailing stretch now belongs to body().

Tests should pin down three things. In the loading state only the loading text shows. In the failure state the title, the message band named snapshotError and the retry button show. In the loaded state the first line appears as the subtitle and the others appear as snapshotLine labels.